When Env/Database.ini names a shared server database, several operations still open the desk's local database file directly: lookup, the overview, the lookup index, backup and restore. They work on a stale or wrong file, and restore could even overwrite the desk file. These operations should refuse clearly, the same way openDatabase already refuses desk-only work on the server. Compaction should simply do nothing.

Today openDatabase handles the server case itself. When server::serverConnectionString yields a value and the reach is Reach::DeskOnly, it throws a platform::Error with errnum::Database. The message says the operation cannot yet run on the shared database and names server::settingsFile. Code that calls platform::Database::open on app.databaseFile() directly never reaches that check, so it silently reads the desk file. That covers Lookup, the overview's openReadOnly, and LookupIndex's current and refresh. Restore reads only a source path and would replace the desk file while the office works on the server. I want a single public guard, requireDesk, that throws exactly the same error. So I move the error construction into a small local helper and have openDatabase's DeskOnly path and requireDesk both use it. That keeps the wording in one place. Routing all of these callers through openDatabase would be wrong, because it connects to the server instead of refusing.

Lookup's constructor opens db_ in the initializer list, so the guard has to run first, through a comma expression. Backup calls openDatabase with the default reach and needs the guard explicitly. Restore checks before it even looks at the source file. Compaction returns nullopt early, because usesServer means there is nothing on the desk to compact. LookupIndex::current still returns false when the index file is missing, before the guard runs. Tests should check that each guarded entry point throws errnum::Database with the settings-file path when a server is configured. They should also check that restore leaves the desk file untouched, and that compaction reports no error.